When a command fails to reach a tape drive, the tool cannot tell the user why. A refused permission, a busy drive, a vanished device and a timeout all look the same. A drive that answers in descriptor-format sense, or sends more sense than a short buffer holds, is misread by everything that expects fixed format. Messages also do not say which device they mean. I want every backend, including a coming iSCSI one, to deliver sense in one format, to give a readable reason for every command that did not complete, and to name the device without exposing credentials.

Today CPassThrough is a bare interface with one pure virtual Execute. Each backend fills CScsiResult itself: the SG backend and the simulator zero it with memset, and the SG backend hands the kernel a 32-byte sense buffer (SCSI_SENSE_LENGTH). A result that did not complete carries only completed = false. ReadSgResult throws the ioctl's errno away. Nothing normalises descriptor-format sense, so the command layer reads the sense key and codes from the wrong offsets whenever a drive answers in that format. The device's name lives nowhere the layers above can reach.

I am turning Execute into a non-virtual front that calls a protected virtual Send. That makes Execute the one place that enforces the contract: sense comes out in fixed format, and a command that did not complete always carries a failure text. I prefer this to making each backend convert, because the SG, simulator and coming iSCSI backends would each have to repeat the conversion and the fallback text. A new backend could forget either and nothing would catch it. The name also goes on the base class as a plain string, with a comment that it must never hold a password, since an iSCSI -dev: text may carry one.

CScsiResult's buffer grows to SCSI_MAX_SENSE_LENGTH so that a long descriptor sense arrives whole before it is converted. SCSI_SENSE_LENGTH stays 32 as the amount the command layer keeps. The failure field is a const char* that must point at text living as long as the program, so backends return literals or strerror. The simulator still clamps its sense length to SCSI_SENSE_LENGTH. EmptyScsiResult replaces the scattered memsets and gives Execute and every backend the same clean start. GOOD and CHECK_CONDITION become named constants instead of bare bytes. On the SG side, ReadSgResult takes the errno and explains it. An EIO through the st node means the driver has lost the tape's position, and the host bytes tell a vanished device from a timeout. CSgPassThrough loses its Open factory, so whatever opens the nodes and sets the name still needs a look.

Tests against the recording backend should pin down three things. Descriptor-format sense from Send leaves Execute as fixed format with the same key and codes. Fixed-format sense passes through untouched. A result from Send with completed false and no failure text comes back with a non-null failure. For the SG side, ReadSgResult should map EIO to the position-lost text only when throughSt is set, and give the generic reason otherwise.